The sound folder scan keeps anything with a WAV name that is not a folder, including FIFOs and dangling links, and hands it to the reader to reject. The scan should collect only real files, including links to files, and quietly skip everything else. Mod lookup of data files should likewise pick a mod's entry only when it is a file.

Today findSoundFiles walks the folder with a recursive_directory_iterator. It asks is_directory with an error_code so that a dangling link does not throw, skips folders, and keeps every other entry that has a WAV name. FIFOs, sockets and links to nothing therefore reach the sound reader, which refuses them by name. That was the intended design, and dataFile mirrors it by letting a mod win with anything by that name through dataFileExists. The policy is now to filter up front. So after the depth check I skip any entry for which is_regular_file, called with the same error_code, is false. That check follows links, so a link to a file is still kept as the file. A dangling link fails the check and is skipped, and the walk goes on.

At the depth limit I still stop recursion only for folders. Links to folders are not followed, so there is no loop. dataFile should switch to isFile and its header comment should change to match. Hostile-file tests that use a FIFO no longer make sense for sounds and scanned images. Size-limit cases with sparse files can replace them, and kernel-file links still reach the reader and should stay covered.